The server's WebSocket push channel is to go away. Push delivery now runs over the long-poll alone, so the code that let a connection serve a WebSocket is dead weight. That includes the WebSocket teardown and close hooks on the connection's stream, the Beast WebSocket headers pulled in for them, and the tests that drove a WebSocket through the server. Remove that support so that a connection's stream only reads and writes HTTP over plain TCP or TLS. The server should build without Beast's WebSocket machinery, and the tests should cover only what the server still offers.

Today ConnectionStream, the single type behind plain TCP and TLS connections, carries more than reads and writes. It also has friend functions that Beast's WebSocket stream finds by argument lookup. The async form of async_teardown wraps the caller's handler in a StreamCompletion and calls the private shutDown, which visits the variant and runs Beast's own teardown, sending close_notify over TLS and then shutting down TCP. The blocking teardown visits the variant itself and runs Beast's teardown, and beast_close_socket closes the lowest layer on a time-out. Because of these, the header includes beast's role.hpp, the source includes websocket/ssl.hpp and teardown.hpp, and the StreamCompletion comment explains that a teardown's handler gets bytes 0. With the WebSocket channel gone from the server, none of this has a caller left, and it keeps Beast's WebSocket headers in the server's build.

I'll remove the whole set together: async_teardown, teardown, beast_close_socket, shutDown, the role include, and the two websocket includes in the source. I'll also reword the header comments so they no longer say WebSocketStream.cpp includes this header, and drop the WebSocket operations from the list of templated Beast operations. The bytes-0 note on StreamCompletion goes too, since only the teardown path ever produced it. The reads, writes, buffers and the variant over the two stream kinds stay exactly as they are. I'm not keeping the hooks "just in case", because an unused friend function in this header costs a Beast include for everyone who includes it.

On the tests, the ConnectionStream teardown test has to go, and so does the in-process server's /echo WebSocket route with its echo test. The push tests are rewritten around a held long-poll in place of a PushSocket, which also means those files no longer need the Beast WebSocket includes. There, push_poll_seconds goes from 2 to 5, probably to give a held poll enough room in the tests. The remaining ConnectionStream tests, such as reading into multiple buffers, should still pass unchanged for both plain and TLS.